The comment on run_force_pipeline says a cancelled call leaves "the outputs" holding partial results. That is ambiguous: it reads as if the caller's outputs could end up partly written. The comment should make clear that the partial results stay in the workspace and none reach the caller.

run_force_pipeline runs the descriptor and network stages and checks `cancellation` after every stage except the last. The comment lists these as descriptor core, spin descriptors, network, radial, angular and ZBL. A cancelled call stops at the next check the host reaches. The comment then says only that "the outputs" hold partial results. It does not say whose outputs. A reader of the driver API could fairly worry that caller-visible forces or energies might be half-filled after cancellation. What actually happens is that the stages write into the DeviceWorkspace buffers, and the driver does not copy any of them out to the caller.

The fix is a comment-only clarification: say "workspace outputs" and add that the driver copies none of them to the caller. The signature and behaviour stay the same. I still need to check that the driver really skips the copy-back when `stopped_by_cancellation` reports cancellation, so the comment matches the code. If a test doesn't already cover it, one should pin this down: cancel partway through, and assert that the caller's output buffers are left untouched.